Hostile mail headers, such as huge From addresses, Received host names, Message-IDs or header names with raw 8-bit bytes, can currently give tokens that run to thousands of bytes or are not valid UTF-8. Every token should be short and valid UTF-8 so that store rows stay small, and the fuzzer should enforce this.

The fuzz harness currently aborts only when a token is over 4200 bytes. That limit is loose, and it says nothing about encoding. Today Unfold copies header names and values as raw bytes, so a header name such as an "X-" followed by stray high bytes passes its 8-bit garbage straight into tokens. A 5000-byte address or relay host also produces a token about that long. I plan to convert header bytes with RawToUtf8 when unfolding, the same way headers are handled wherever they are shown. Then, as a final step in TokenizeMessage, I repair any token that is still invalid and cut anything over kMaxTokenBytes (96). I cut at a character boundary rather than at a raw byte offset, so the result stays valid UTF-8.

The header comment needs to state the 96-byte bound. The fuzzer should then abort on any token over 96 bytes or any token that fails IsValidUtf8, which means it needs the text/ansi.h include. A unit test feeds in giant From, Received and Message-ID headers plus a header name with bad bytes. It checks that tokens come out and that each one is at most 96 bytes and valid.